The test helpers' header exposes more hashing API than it needs. Besides the file-content hash, it publishes a chaining hash-bytes function and an "empty hash" constant. Nothing should depend on those, so the helpers should offer only the whole-file content hash. Every file should still hash to the same value as today, and large files should still be read in blocks.

Today the header declares `contentHash`, plus `hashBytes` and `kEmptyHash`, with a comment about chaining hashes across a file and extra bytes. In the source file, `contentHash` seeds from `kEmptyHash`, reads the file in 1 MiB blocks, and folds each block through `hashBytes`, the FNV-1a step. I want only `contentHash` public. Callers of the chaining form probably no longer exist, but I still need to search the test sources for `hashBytes` and `kEmptyHash` before dropping them.

I'll move `hashBytes` into an anonymous namespace in the source file. Without a header declaration, it has to be defined before `contentHash`, so I'll reorder the two. With the constant gone, `contentHash` starts from the FNV-1a offset basis written inline with a comment. That value is the same as the old constant, so hashes don't change. I also need to check whether `<string_view>` is still needed in the header. A test should pin down that an empty file hashes to the offset basis, and that a file larger than one block hashes the same as FNV-1a over its whole content.